The start-up sweep that removes files left by writers killed mid-write judges them only by the shape of their name: a hidden name ending in ".new-" and six small letters or digits. A user's own file such as ".notes.new-backup" or ".x.new-151226" has that shape, so the sweep can delete it. Leftovers should carry a mark that files merely looking like them almost never have. The sweep should then remove real leftovers and leave users' files alone, with names still short enough for long targets.

Today CreateBeside builds the unfinished file's name as the folder, then "." + base + ".new-", then six base-36 digits drawn from the pid, the clock and a serial. A base too long for kNameMax is cut so the mark and suffix still fit. Nothing in the suffix ties it to the base, so any six-character tail qualifies. ReplacedName and IsReplacementName can only check the pattern, and a user's ".notes.new-backup" is indistinguishable from a leftover.

I want to keep the suffix at six characters so the name format and the shortening bound stay the same. So I'll draw only four characters and make the last two a check over the base and the drawn part. The check is an FNV-style hash reduced modulo 36×36 and written as two kDigits characters, and ReplacedName will require it. A lookalike then passes only by a small chance, where a longer suffix or a different mark would change the length rule and the documented format. The check must be computed over the base as it appears in the name, the shortened one for a long target, so that ReplacedName can verify it from the file name alone. I'll move the folder/base split into SplitTarget. The sweptByName callback's comment should say that it receives the target's folder and that shortened name.

Tests that write literal names like ".nimbrix.ini.new-0a1b2c" would no longer count as leftovers. So I'll expose a ReplacementFileName(name, drawn) for them to build valid names. The killed-writer helper should find the unfinished file through ReplacedName, accepting a made name that is a prefix of the target's for long names. The tests should pin that real leftovers are swept while ".notes.new-backup" and ".x.new-151226" survive.